The harness that loads saved states and then keeps learning on them is meant to skip objects whose options would make learning cost far too much. Some of these limits never apply, because the expression they read does not match any option, and nothing reports that. Half-space trees can ask for an enormous number of nodes. A gradient booster also keeps its own step count, which can differ from its owner's. The harness should bound all of these, so that loading a crafted state cannot make a test run effectively forever.

Each QUELB_WORK_OPTION line makes a detection trait and a modest_ check for one expression. When a type has no such expression, the check passes without saying anything. Today the list reads n_trees(), height() and window_size() as calls. These are probably plain members, so those limits likely never fire. I'll read window_size as a member and add n_split_points, which a forged state can also set very large (the other test sets it to 1 << 30). I'll drop the n_trees and height entries. A static_assert then requires each trait to be true for at least one real class, so a misspelt expression fails to compile instead of silently never applying.

For half-space trees, cost comes from n_trees and height together, since every node of every tree is drawn at once. Two separate caps would not capture that, so I'll bound n_trees shifted left by height against 1 << 21. I'll widen to std::int64_t before shifting.

Boosters are the other gap. Loading now checks a booster's options against what its owner would give. That check lets n_models, learning_rate and seed differ, so the owner's n_models says nothing about the booster's. For SGBRRegressor I'll run modest_n_models on booster()->options() when a booster exists. For SGBTClassifier I'll do the same for each of n_boosters(). Repeats in train_loaded are now capped at multiply_hessian_by, so the owner's limit on that option should still cover the booster. The forged-state tests in the tree persistence file pin down the refusals, and the static_assert pins down the option names.